The cathedral, flowers and electric chair scenes each carry their own nearly identical worm class. Each one sets up a tube along a scene-file path, shows it only between the path's first and last keys, and draws its mesh. These copies drift apart and make tweaks tedious. One shared path-following worm is wanted, with each scene keeping only its own look: radius, texture scale, segment density and length behaviour.

Right now CathedralWorm wraps a Worm driven by an EnvelopeWormFunctor over an EnvelopePath. It sets uScale 1, vScale 30, superformula shape values of 1, profileScale 0.5, eight ring vertices and 16 segments per unit, and calls init(30). In update it hides itself outside [firstKeyTime, lastKeyTime] and otherwise trails kWormLength beats, then draws the current mesh. ElectricChairWorm has the same update logic, and FlowersWorm differs only in growing from the first key and freezing once the last key passes. This is the same code three times with different numbers. A shared path worm configured by a style (radius, texture scale, max length, fixed or growing length) covers all three. Electric chair already subclasses it for its Bulge uniform, and flowers reduces to a style function.

For the cathedral I delete the class from this header and the matching source, drop the EnvelopePath and Worm includes, and build the worm from the common type at the call sites. Those call sites still need a look. I need to carry over radius 0.5, 16 segments per unit, texture scale 30, max length 30 and length kWormLength. Edge cases are the inclusive bounds, where the worm stays visible at exactly the first and last key, and flowers' freeze after the last key. A test should pin visibility at those boundaries and the trailing length.